SystemClock::secondsSinceMidnight reads the wall clock through std::chrono, which pulls std::system_error and the text for every errno into the built page. That bloats the output size. The wanted outcome is the same local seconds-since-midnight value, with millisecond precision, without dragging in that error-reporting machinery.

Right now secondsSinceMidnight takes system_clock::now(), converts it to a time_t for localtime_r, and gets the sub-second part by taking duration_cast to milliseconds modulo 1000. The result is hour*3600 + minute*60 + second plus the milliseconds over 1000, returned as a float. The cost is the link-time footprint. Using std::chrono's clock brings in its error reporting, meaning std::system_error and the strings for all errno values, and all of that ends up in the page just to read the time.

I'll call clock_gettime with CLOCK_REALTIME into a timespec instead. tv_sec feeds localtime_r directly, and tv_nsec / 1000000 gives the milliseconds. That truncates the same way the duration_cast did, and it stays in 0–999 without needing a modulo. The <chrono> include goes away, and a comment should say why POSIX is used here so nobody switches it back. I'm ignoring the return value of clock_gettime; the zero-initialised timespec means the epoch on failure. A test should check that the result is in [0, 86400) and that it roughly matches the local time of day.